The updater should follow HTTP redirects when downloading a release installer, since release hosts often move files behind a redirect. It must only follow a redirect whose target is https. A redirect to plain http should make the download fail with the usual "the update download failed: " error and leave nothing stored.

I still need to check how `Updater::download` handles a 302 today. Probably it either does not follow redirects, so a moved installer URL fails, or it lets the HTTP client follow any target without checking the scheme. I want redirects followed, but only when each hop's target is https. The cleanest spot is probably the transfer setup, where redirect following and the allowed redirect protocols can be set together. Rejecting after the fact by looking at the final URL would still fetch over plain http first. A refused hop has to come back through the existing download error path, so the message keeps its "the update download failed: " prefix. The temporary file also has to be cleaned up, as for other refused downloads.

The test pins down both halves. A 302 from `/moved` to the https installer URL yields the installer bytes. A 302 whose Location is an `http://127.0.0.1:` URL fails with that prefix, and `nothing_stored()` holds afterwards. The test server's `serve` response must accept a redirect location; that part probably needs a look.